The milestone dates are numbered inconsistently. The computed milestones keep the pregnancy start apart from a ten-slot array whose slot 3 is the fifth month and whose last slot is really the due date. The loaded state keeps a separate start date plus nine month starts. Month n should mean month n everywhere, so callers stop doing index arithmetic. The dates written to the settings file must stay exactly as they are.

Today `MilestonesFor` sets `start` to the due date minus `kPregnancyDays` and fills `monthStarts[n - 1]` with `start + kMonthDays * n` for n from 1 to 10. Slot 0 is therefore month 2, slot 3 is month 5 (which `FindDogDay` needs), and slot 9 is the due date again, written under tuki10. The file order is hajime, tuki1..tuki10, inu. In `modRilo` the same dates are split differently: a `StartDate` and nine `MonthStarts` for tuki1..tuki9. Every caller has to remember which offset applies, and the tests repeat it with `monthStarts[3]`. I'll give `Milestones` the due date plus an accessor for month 1 to 10 that asserts the range. Month 1 is hajime, tuki1..tuki9 are months 2 to 10, and tuki10 is simply `m.due`, probably under a key like `DueDateCopy`. I'll do the same on `modRilo` with ten private slots, so the start date becomes month 1.

`ComputeMilestones`, `StoreDueDate`'s four-digit-year check, `CountdownFor` and `LoadMonthStarts` all move to the accessor. The loader only reads months 2 to 10, because `LoadSettings` still fills month 1, which needs a look. Out-of-range months are bugs, so an assert fits. The tests should keep the same expected text rows by building the twelve dates as months 1 to 10, then due, then dog. The dog-day cases should check `MonthStart(1)` and `MonthStart(5)`, which pins the start and the fifth month as unchanged.